A tensor pool accepts shapes that contain a zero extent next to other extents whose product is very large, such as [0, 2^62]. The value holds no bytes, but no descriptor claim accepts that shape, so every later use of the value is refused. The pool should refuse such a shape when it is asked for it. The limit must be exactly the one the claim check uses: 1048576 is still accepted and anything above it is refused. The refusal should name the shape and the limit, and it must not leave a slot allocated.

The claim check already caps the shape of an empty value: a zero extent may sit beside extents whose product is at most 1048576. The pool's alloc probably checks only the byte size, and a shape with a zero extent is always zero bytes, so it hands out values that the claim later refuses. That is a poor place to fail. The refusal belongs at alloc, and its wording should state the rule, for example "shape [0, 1048577] has an extent of 0 beside extents whose product exceeds 1048576, the most an empty tensor may name", reported as a Memory error and "Allocation failed". I want alloc to apply the same bound the claim applies, probably the existing kMaxEmptyClaim, and not a second copy of the number. Two copies could drift apart, and then a value would again be made that cannot be used.

Two edge cases need care. First, the product of the non-zero extents has to be computed so that it cannot wrap. For [2^32, 0, 2^32] the product is exactly 2^64, which wraps to 0 in 64 bits and would pass. So the check should saturate, or should compare each factor against the bound divided by the running product. Second, the comparison must be strict: [0, 1048576] and [1024, 0, 1024] stay allowed, while [0, 1048577] and [1024, 0, 1025] are refused. The position of the zero must not matter, so [2<<20, 0] is refused as well. Shapes with no zero extent, and [0] alone, keep their present path. The check must run before a slot is taken, so that a refusal leaves the slot count unchanged.

The test should be parameterised over these shapes. For each one it checks whether alloc succeeds. When alloc succeeds, it checks that the value passes within_size() and then releases it. When alloc refuses, it checks the exact message, built from the joined shape, and that allocated_slots is 0.